The simulated unit's command line can already drop, corrupt, split, noise or renumber answers. It has no way to make the unit answer a given record twice, even though repeated answers are a real line fault that the log collection has to survive without skipping or re-asking records. The simulator should accept a repeatable option naming a record to be answered twice, 20 ms apart. It should reject record numbers out of range or not numeric, list the option in its usage text, and say in its fault description which records get doubled.

Right now the command-line parser knows `--renumber`, which takes a pair such as 2:10 and collects it into `line.renumber`. `DescribeFaults` turns that into text like "record 2 numbered 10". The unit itself is gaining a per-record switch, `SetDuplicateAnswers(record, on)`. When it is on, one request for record N gets two identical frames back on the line. The command line needs a way to turn that switch on, so that I can reproduce the fault by hand and the soak can drive it through the same parser.

I'll add `--duplicate N`. It is repeatable and accepts both the separated form and the `=` form, the way other options do. Each value is appended to a `duplicates` vector of ints in the order given, so "--duplicate 4 --duplicate=9" gives {4, 9}. A single value fits better than a pair or a list here, because the option has only one parameter. Bad input has to fail the same way the other options already do: 256 is out of range, so it must be refused, and so must a non-numeric "x". `DescribeFaults` should render each entry as "record N answered twice", joined with ", ". The usage text gets a line for the option that mentions the 20 ms gap between copies, in the same column layout as the other entries.

The tests extend the every-option case. It checks that the vector reads {4, 9}, that the description holds "record 4 answered twice, record 9 answered twice", and that the exact usage line is present. The bad-argument list gains the 256 and "x" cases. Then I need to check where the parsed `duplicates` get applied to the unit so that the switch really takes effect.